A combine reports to the progress window through one wide interface. That interface carries label text, memo lines, the bar, the button caption and the cancel question together, and tests have to fake all of it. The bar and cancel should instead go through the same progress callback that other jobs use, leaving only the step and memo text behind. The engine should also stop setting the button caption itself, so the window owns its own button.

Today TCombineContext holds a Progress pointer to ICombineProgress. SetBar, SetButtonCaption and Cancelled each forward to it, and Cancelled checks the stop token plus the window's answer unless Previewing is set. BeginMerge sets "&Cancel" as the caption, and unite probably ends with "Finished". The GUI forwarder already sends the bar through the job's progress callback, so that path was duplicated. I am narrowing the interface to ICombineTexts, which has only ShowStep and AddInfo. The context gets an OnProgress callback with ProgressData, and a single Report(Percent) calls it and returns true when the stop token fires or when abort is set outside a preview. ProgressPoint keeps its every-4-percent gate and throws Cancelled from Report.

In the tests, RecordingProgress becomes an ICombineTexts that attaches to a context itself. It records bars and sets abort once the bar has been shown CancelAfter times. Every test that used to assign context.Progress now calls Attach, and the checks on the button caption go away. Preview must still ignore a leftover cancel flag, and the cancel tests must still keep the previous output.